The status bar counts a long run as "Line 895 of 3000": the numbers ignore the user's locale and print no group separators. Large counts are hard to read, and they do not match the locale-formatted numbers in the run summaries. The progress line should use the locale's own number formatting, such as "3,000" in English or "3.000" in German.

Today RunProgress::lineDone builds its status message by passing the plain ints linesSeen and lineCount to QString::arg. That always prints raw digits with no grouping, whatever the locale. The tests now expect "Line 895 of 3,000" under an English US locale. The stop summary is expected to read "1.200 von 3.000" under German, so the status bar should follow the same rule. I'll format each count with QLocale().toString and pass both strings in one multi-argument arg call. A default QLocale picks up the application default, which is what the tests' ScopedLocale sets. Chaining two arg calls would also work, but the single call substitutes both markers at once.

The first line should read "Line 1 of 3,000", and the last line before Escape should read "Line 895 of 3,000". Small counts like "Line 7 of 400" must still format unchanged. Beyond this, RunProgress is probably being handed to the page run with StatusBar1 and PageControl1, rather than being built inside Button6Click. That wiring still needs a look.